When the same note hits many lines of a file, the tool repeats it once per line. That floods both the text and the JSON output. A run of identical notes should be reported once, naming its first and last line and how many lines it covers. JSON consumers need to be able to read those fields.

Today a note's JSON carries kind, line, problem and text, and nothing says whether it stands for more than one line. I am letting a note describe a run. It gets a last line and a count, and NoteJson always emits "lastLine" and "count" right after "line". A single-line note gets its own line for both and a count of 1. When "line" is null for a whole-file note, "lastLine" is null too. I always emit both fields rather than only for runs, so the schema stays fixed for consumers. Because the Note field named count is taken by the run count, the end-of-file mark's trailing byte count moves to bytesAfter.

Every test that matches a JSON prefix of a note has to change, including this get test's valueField note on line 2, which now expects "lastLine":2,"count":1 before "problem". The note tests should pin the run text. That covers the range with its count, where the count can be fewer lines than the range holds. It also covers the long-line wording for the head limit or for both, and the JSON for runs.